The fuzz target always writes its input files under a hard-coded /tmp path. On machines or sandboxes where the temporary folder lives elsewhere, or /tmp cannot be written, the fuzzer cannot run. It should honour TMPDIR and fall back to /tmp only when TMPDIR is unset or empty.

Today FuzzTarget::WriteInputFile builds its path as "/tmp/olvanter-fuzz-" plus the pid plus the suffix. It then opens that path with fopen in "wb" mode. The folder ignores the environment entirely. The runner tests already read TMPDIR when they pick a temporary folder. The fuzz target should follow the same convention, so one environment setting moves every scratch file.

I will read TMPDIR with std::getenv, which needs <cstdlib>, and keep the pid-and-suffix naming. The runner tests fall back to /tmp only when TMPDIR is null. I also treat an empty TMPDIR as unset, because otherwise the path would start with "/olvanter-fuzz-" at the filesystem root. I won't reuse the test helper for temporary folders. It creates and removes a whole folder, but here one file per input is enough. A test should check that the path follows TMPDIR, that an empty value falls back to /tmp, and that the written bytes match the input.